The schedule list's rows sit inside `SchedListState` next to its other per-list state. Other code can't reach the rows without going through that state struct. They should stand alone as a shared row array, with the same contents and order as today. Code that builds, fills and selects from the schedule list keeps working, and the tests read the rows directly.

Right now every builder appends into `g_SchedList.rows`: `AppendRow`, `AddSchedDateHeader`, `BuildSchedDayRows` and `FillSchedAgenda`. The outline helpers (`OutlineFillList`, `OutlineGetRowEntry`, `OutlineSelectById`, `OutlineStartCollapsed`) are also handed that member. I'm pulling the array out into its own global, `g_SchedRows`, defined beside `g_SchedList`, and pointing each of those sites at it. While I'm in those calls I'll also swap the bare ints and `kOutlineSchedMode` for `QueryOnly::kNo`, `ScrollTo::kYes` and `RowRules::kSchedule`. The header probably needs the declaration, and whether `SchedListState` still declares `rows` needs a look.

In the test fixture, `TearDown` resets `g_SchedList` by assigning it a fresh `SchedListState`. That reset no longer clears the rows, so leftovers would bleed into the next test. `TearDown` therefore has to call `g_SchedRows.RemoveAll()` explicitly. The `Rows()` and `CountKind` helpers, and the direct indexing in the SchedList and SchedRows tests, switch to `g_SchedRows`. The tests keep pinning down the same things: section order, header flags, and the nothing row.